The action numbers passed to m_PlayKey (up, left, right, down, the eight buttons and back) are copied as private constants into the menu file, the pause file and the app core file. The copies can drift apart, and they already use different names for the same button. They should be defined once and shared. The menu file also needs to handle the leaderboard and badge service calls, which should do nothing because no such service exists.

The menu file keeps its own copies of kActionUp, kActionLeft, kActionRight and kActionDown, plus kFirstButtonAction and kLastButtonAction for the button range 10 to 17. The pause file repeats the four directions, names button 10 kActionButton, and adds kActionBack at 99. The core file lists the latch actions as bare numbers. Any renumbering would have to be done three times. I'm moving these into one shared input-actions header and pointing every file at it, so the menu's anyButtonAction loop runs from kActionFirstButton to kActionLastButton. The pause file's kActionButton becomes kActionFirstButton, because both names meant action 10 and one name is clearer than two. The numeric values must not change, since m_PlayKey and the arcade-letter table key off them. A test should check that the same action numbers as before still trigger the menu and pause responses.

I'm also putting m_GC_PostScore and m_GC_Badges in the menu file as stubs that return 0 and do nothing, because there is no leaderboard or achievement service. Callers that post scores after recording them should keep working unchanged. I still need to check that nothing else defines these two methods, so the link does not break.